Input function options can carry their own numbers, like "0-未定义", "2-报警清除", "5-原点信号". The row should treat those numbers as the values, gaps included, instead of list positions. Otherwise the wrong entry is shown and the wrong value is written to the device.

Probably the widget today maps a value to an entry by its position in the option list, and writes the chosen index back as the value. That works while the options count up from zero with no gaps. But when entries are prefixed with their own numbers and skip some, a value of 5 falls past the end or lands on the wrong entry. Picking the second entry would write 1 instead of 2. So when entries begin with a number and a dash, I want setOptions to keep that number per entry. setValue then looks the number up, and the choose path writes it back. A value with no matching entry, such as 1 here, should leave the combo at index -1 rather than show some neighbour. It should also not write anything.

The new test pins this down with G10.10. Setting 5 selects index 2. Setting 1 clears the selection. Choosing index 1 writes exactly one value of 2 to that address. The existing test for the language switch says the values stay those of the Chinese list. So if the entries are retranslated, the numbers should probably still come from the Chinese options and not from the shown text. I still need to check how plain, unnumbered lists are told apart, so they keep using positions.